When a ping run gets no replies at all, the average-ping label reads "Ortalama Ping Süresi:   ms" with an empty number in it. That looks broken. With zero replies the label should state in words that no reply was received, not show a blank value with a unit.

At the end of TPingPage::Run I build the average string only when replies > 0. Otherwise it stays an empty QString, and that empty value still goes into the "Ortalama Ping Süresi:  %1 ms" template. So a run where every ping times out produces a label with nothing between the spaces and "ms". I could put a placeholder number such as 0 in the template, but that would claim a real zero-millisecond average. A separate sentence for the no-reply case, "Ortalama Ping Süresi:  yanıt alınamadı", is honest. The formatting with two decimals and the comma swap stays as it is for the normal case. Ortalama_Ping->show() and the blank line appended to Ping_Kayit still run in both cases.

A test should ping an unrouted address, 10.99.0.1, with two pings and no interval. It should check that the label is visible and that it matches the no-reply text exactly. The test needs its own network namespace, and it should skip when ICMP sockets are unavailable, since the log then reports an ICMP error instead of timeouts.